When a file is saved by writing a temporary copy and renaming it over the target, a power cut can leave the target empty or half-written. The bytes and the rename may still sit in the system's cache. After a crash, a saved file should be either the complete old one or the complete new one.

Today the POSIX file layer can open, write, read and size a handle, but nothing forces data out of the kernel cache. ReplacingFile writes to a temporary file, closes it and moves it over the target. The rename can reach the disk before the data does, and the folder entry itself may not be durable. So the wanted ordering needs two calls. The first flushes the handle's data before close, and fdatasync is enough here because the size is included and timestamps do not matter to a reader. I retry it on EINTR. The second fsyncs the containing folder after the rename.

For the folder I derive the parent from the native path. A path with no slash uses ".", and a path whose only slash is the first character uses "/". I open the folder with O_DIRECTORY and ignore failures, since the rename has already happened. On Windows, FlushFileBuffers covers the data, and the folder step is a no-op because MoveFileOver writes through. File needs a Flush wrapper that counts the operation. ReplacingFile::Close should record a flush failure as a fault, and note disk-full when that applies, but only when the file is open and no fault is recorded yet. A test should check that a failed flush makes Close return false and leaves the target untouched.